Two terminals can open a new order on the same table at once, and both saves go through: the table ends up with two live orders. Opening a new order should fail, with nothing written, when its table is already occupied or out of service. The caller should be told it was the table, not the number.

Today `Orders::save` stores the order and afterwards calls `Tables::setState(o.czCode, TableState::Occupied)` unconditionally. Nothing checks whether the table was free, so a second terminal's order simply overwrites the state and both orders stay live. The number clash is already handled with `CodeTaken`; a table clash needs its own status so callers can pick another table instead of treating it as a failure. I'll add one more value to `SaveStatus` and document it in the header.

A read-then-write check would race just like the number did. So for a new order I'll claim the table with a conditional update that sets it occupied only where it is not already occupied or out of service, inside the transaction and before storing. The row count tells me who won. If no row changed, the table is either occupied, out of service or does not exist. A code that names no table is free text, so I'll look it up and refuse only when it exists. Edited orders and an empty table code keep the plain `setState` path.

The desk driver has to retry on a fresh free table when it gets this status. Tests should cover free, reserved, occupied, out-of-service, state-4, null-state, unknown and empty codes. They should check the order count, the table state afterwards, and that an edited order still saves.